Tests that need to switch a page control to another tab each dig out the Qt tab bar and click the centre of a tab rectangle by hand. I want one test helper that clicks a page control's tab by index, so tests stay short. It should fail clearly when that tab does not exist.

Right now the window-input test support can click a control, a point inside a widget, or a table cell, but it cannot click a page control's tab. The grid tests work around this. They find the QTabBar child of pages->Widget(), assert that it is not null, and call WindowClick on tabRect(1).center(). Every new test on paged forms would copy that block, and each copy needs the QTabBar include. So I'm adding a helper beside WindowClickCell. It takes the TPageControl and a tab index, finds the tab bar the same way, and clicks the centre of that tab through the existing WindowClick path. The click then goes through real mouse input rather than setting the active page.

The helper returns void, yet it does not use ASSERT_NE. Instead it reports ADD_FAILURE with the control's Name() and the index, then returns. It does this both when there is no tab bar and when the index is at or past count(). A negative index is not checked. The header needs a TPageControl forward declaration, and the source file needs ComCtrls and QTabBar. Callers should still assert ActivePage afterwards, as the grid test does with sheets[1].